When registering payments stops partway, the report window always says that none were written. A kill or a failed write can leave part of the records in the payments file, though. The user needs a message that tells them the file may now hold some of the payments.

Today registerPayments in ReportWindow calls register_payments and catches every std::exception with one message, "none was written". That message rested on the old AppendTransaction, which made the append all or nothing. register_payments is moving to append_records from core/record_append.h. I expect it to roll a failed append back by cutting the file back to its old length. That cut can fail too, and when it does the file really does hold part of the new records. The other tests make that case happen by replacing detail::cut_back with a function that fails.

As I understand it, append_records reports that case as PartialAppendError, so the window needs its own catch for that type. The catch has to come before the std::exception handler, because the generic handler would otherwise take it. The message should say the payments "could not be registered" and that the file "may hold part of them", and then add e.what(). Every other failure still gets the "none was written" message. The header include is needed here as well. The start-up recovery call and the truncate-on-open in RecordFile deal with kills. The window only has to report honestly. A test should check that a failed cut-back throws PartialAppendError and not a plain exception, though it probably belongs at the core level rather than in the UI.